Data files saved as UTF-8 by editors and spreadsheets often begin with a byte-order mark. Today that mark is read as text, so it ends up stuck to the first label of a dataset. The reader should ignore a byte-order mark at the start of a file.

FillLine gathers one physical line of raw bytes up to a newline, returns false when nothing was read, folds a trailing CR LF into a newline, and then converts the line. Nothing treats the first line differently, so the three bytes EF BB BF pass into line_ as if they were text. That is how the mark becomes part of the first item's label. The mark belongs only at the very start of the file, so I track that with an atStart_ member. It starts true and is cleared after the first physical line. On that first line, if the mark is there, I strip it before the CR LF handling and the conversion. A mark found anywhere later stays as it is.

One edge case is a file that holds nothing but the mark. Once the mark is stripped the line is empty, so I call FillLine again, which reads on and returns false at the end of the file. The header comment for ReadLine should mention the skip. OpenForWriting probably has no callers left, but I still need to check that before I drop it and its declaration. For the test, I put the mark in front of "North" in the dataset test and check that the table still reads North=12.5.